Song and folder names that contain non-ASCII characters come out wrong in the Windows interface. The program keeps its text as UTF-8, but the file list, status bar, message boxes, dialog titles, edit fields and drive box show it as mojibake. Text read back from the list or from edit boxes is also not UTF-8. Names should show correctly where the code page can spell them, and text read back should be UTF-8 again.

The file list hands each cell to the control through LVITEMA as the raw UTF-8 bytes of the string, by a const_cast on c_str(). The "A" controls read those bytes in the ANSI code page, so "Café" shows as two junk characters where the é should be. Text reads the cell back through LVM_GETITEMTEXTA and returns the code-page bytes unchanged, so callers that compare against UTF-8 names see a mismatch. The fix is a pair of converters, UTF-8 to the active code page and back, used at this boundary and at every other A-call that shows or reads text: CreateChild, WindowText, MessageBoxA, SetWindowTextA, SetDlgItemTextA, the status bar, DrawTextA and CB_ADDSTRING. I am keeping the A calls and converting at the edge rather than moving every widget to the W API, which would be a much wider change.

In AddRow the converted string has to stay alive until SendMessageA returns. I hold it in a local named shown and point pszText at shown.data(). Characters the code page cannot spell become "?". A test under code page 1252 should pin four things. Café converts to a single byte é. Cyrillic letters each become "?". 0x80 reads back as €, and a round trip keeps Señorita unchanged.